Several places in the runtime each carry their own private routine for writing a name in capitals. Some use the C locale's toupper and some an a-z range check, so they can disagree on bytes outside A-Z. Program-owned names such as driver options, layout signatures, picture stems and locale abbreviations should all be capitalised one way: only a-z is changed and every other byte, accented letters included, is kept.

Today the letter-case module exposes only comparisons. The ASCII fold behind equal_ignoring_ascii_case is an internal char helper. Callers that need an upper-cased string roll their own: the picture loader uses std::toupper on unsigned char, which under a non-C locale could touch high bytes, the NLS code has an upper_ascii copy, and the driver option parser and Layout::signature go through names::upper. I want one public ascii_upper in the module, a char overload and a string_view overload returning std::string. The private copies then go away, and those callers use it. That keeps the module's rule of "which text takes which rule" in one place rather than inventing a new header.

equal_ignoring_ascii_case has to pass a lambda now, since the name is overloaded. Tests should pin down that punctuation, digits, underscores, brackets, '{' and an accented byte pass through unchanged while a-z become A-Z.